The shared heap lives in a region that several processes map and that a database file carries. When a process dies while holding the database mutex partway through an allocation, free, realloc, trim or growth, the region can be left half-changed. Nothing records the heap's stores, so the step cannot be undone. Recovery also has no way to tell whether a table offset named in a dead holder's intent points at a real block in use. Heap changes should be fully undoable. Recovery and image comparison should be able to ask which blocks are in use and which bytes carry no meaning.

Today every heap store goes through `W`, which hands back a plain `uint32_t&` into the mapped region, and the header is changed in place through `Header()`. `Sbrk`, `ExtendTop`, `Trim`, `FrontLink` and the bin-block-map clearing in `Alloc` all change header fields directly. The allocator also returns blocks whose first bytes are still a free chunk's bin links, and whose last word is the end tag. The caller then overwrites them freely. If the holder dies midway, none of this can be rolled back.

The central move is to make `W` return a small proxy, `Word`, whose assignment and `|=` call `Keep` on the word before storing. That covers every chunk-header, size and link store without touching each call site. Header fields changed through a reference get a `KeepHeader()` at the top of each function that touches them, or just before the bin-block-map store in `Alloc`. It keeps everything before `Bins`, because the bins themselves are written through `W`. I prefer this to sprinkling `Keep` before each store: the allocator body is long, and a single missed store would quietly break undo.

The proxy cannot see bytes that the allocator gives away and the caller overwrites later. A chunk taken whole from a bin or from the last remainder still has its forward and back links in the first 8 bytes of the block. It also has its end tag at `chunk + size`, inside the block's `size - 4` usable bytes. A new `HandOut(chunk, wasFree)` keeps those 12 bytes when the chunk was free. `SplitOff` keeps the 8 link bytes itself and passes false. That is because the word at `chunk + size` there was free-space interior. A block carved from top likewise held nothing meaningful. In `Realloc`, merging with the neighbouring free chunks and then moving data overwrites links and contents, so I keep the whole merged span with `KeepChunk` before the `Unlink` calls. `NoteFreshBlock` and `NoteFreedBlock` probably let the journal track what a step handed out or gave back. The other side's deferred decommit while the journal is active suggests that freed bytes must remain readable until the step is done.

Recovery needs two things from the heap. `CheckImage` gains an optional `SharedImageBlocks` filled during its existing chunk walk: one bit per 8-byte place marks where an in-use block starts. `Holds` then answers whether an offset is aligned to 8, is at or past the first block, lies within the bitmap, starts an in-use block, and has at least the asked bytes, read from that chunk's head. The bitmap has as many words as the existing `freeStarts` bitmap. The DictRoot check stays, now beside the bit-setting.

`MarkFreeSpace` reports the ranges whose bytes mean nothing, so images can be compared without noise. These are the `BytesInUse` statistic, which readers may write, top past its size word up to the break, and each free chunk's interior past its links, from `c + 16` to the next chunk. A free chunk is recognised by its successor's clear `kPrevInUse` bit. It has to tolerate damaged input. It returns early when the image is shorter than the header, when no break base is set, when top lies outside the first chunk and the clamped break, or when a chunk's size is below `kMinChunk` or runs past top.

Tests should kill or abort a step inside each heap path: a whole bin take, a split, growth of top, trim, and each realloc merge. They should then check that undo restores the image byte for byte outside the marked free space. `Holds` should reject misaligned offsets, offsets of free chunks, offsets past the bitmap and too-small blocks, and accept a real descriptor-sized block. `MarkFreeSpace` should cope with a truncated or corrupt chunk chain.